The benchmarks no longer match what the image tab does. The MTF set runs its three PSFs one after another, but the tab computes them on two threads, so the timing overstates the cost users actually wait for. The tab also now shows through-focus MTF curves on the axis and at the edge, and the benchmarks do not time that work at all. Bring the MTF benchmark in line with the two-thread computation and time the through-focus line spreads the same way.

At present mtfSet loops over the field shares 0, 0.7 and 1 in turn on the benchmark's own thread. For each share it computes a panchromatic lensPsf at best focus and takes its MTF out to 100 lp/mm at 51 points. The image tab probably spreads this work over threads now, as fieldPsfs does through runTasks, so a serial loop times something the program no longer does. I will keep the shares in a small array and hand the three tasks to runTasks with two threads. Each task picks its share by index, which keeps the body otherwise unchanged.

For the through-focus work I add a throughFocusSet benchmark. It builds the focus shifts once, outside the timed loop, with focusShiftsOver over throughFocusRange around bestFocus. It then runs twice as many tasks as there are shifts on two threads. The first half is on the axis and the second half at the edge. Integer division of the index by the shift count gives share 0 or 1, and the index modulo the count picks the shift. Each task computes a PSF and its lineSpreadsOf, because the tab keeps the line spreads and redraws curves from them when the frequency changes. Timing lineSpreadsOf rather than one frequency's MTF therefore matches the cost the tab actually pays.

The new headers are task_pool.h and through_focus.h. The lambda signature has to accept runTasks' second argument, which goes unused here. The code passes no WorkControl, and I expect runTasks to have a default for it, but that still needs a look. Each task writes nothing shared, so no synchronisation is needed. These are benchmarks, not tests, so there are no assertions beyond keeping the results alive with DoNotOptimize.